When the source encoding is guessed automatically, the guess decides more than one reading per file. It can decide that the whole file should stay as it is, that certain fields or frames already read correctly and must not be touched, or that the bytes were misread through Mac OS Roman. The converter ignores all of this and applies the same source recoding to every text it can. Correct fields get mangled, and Mac-misread tags are not recovered. The conversion should follow the guess field by field and frame by frame, so that an automatic run changes only the text the guess says is misread.

Today `utf8Text` takes only the value. When the source is Unicode it recodes the UTF-8 form. Otherwise it asks `isRecodedFromSource(value, preserveUnicode)` and, if that holds, recodes `to8Bit(false)`. In every other case it passes the text through unchanged. No per-field decision reaches it. The guess can already tell keep-all, per-field keep and Mac Roman apart, but processFile only turns the reading into an encoding name, so those three decisions are lost before conversion.

The converter needs a per-file plan set from outside and a label for each text. For the five basic fields I map the setter to its frame id from `kFiveFieldIds`. `frameIdOf` compares member-function pointers for title, artist, album and comment and falls back to the fifth id for anything else, which should be checked against the setters `convertField` actually receives. Other frames pass their own `text->id`, used for both the description and the texts. Labels are frame ids, so the guess's `keptAsItIs` list has to use the same ids. Passing the setter pointer around instead would not match what the guess produces for other frames.

In `utf8Text` a text is kept when `keepAll` is set or its label is in `keptAsItIs`. A kept text goes out as `to8Bit(true)`, as unmatched text does now. For a Mac Roman plan I first try to recover the bytes through that reader. With `preserveUnicode` I drop the result unless it is mostly high bytes, so ordinary Unicode text is not re-read. If nothing came of that, I fall back to `sourceBytes(value, preserveUnicode)`, which probably takes over the old recovery check and returns the bytes directly. That is worth a look. The Unicode-source branch stays first and ignores the plan.

Elsewhere, the header gets the plan struct and its setter. processFile fills the plan from the reading (`AsItIs` sets keepAll, plus `keptAsItIs` and `macRoman`), and the other-frames loop passes ids. Tests should pin down several cases. A field listed as kept comes out byte-for-byte unchanged while its siblings are recoded. A keep-all reading changes nothing. Mac Roman text is recovered. With `preserveUnicode`, genuine Unicode in a Mac Roman plan survives. A frame's description and texts follow the frame's entry in the plan.